In the simulator, a spectroscopy run that drives Z toward the sample never pushes the tip against it, so a ramp reaching past the sample's crash depth never crashes the tip. A Z written while the loop holds escapes the check the same way. Both should be judged against the sample's hardness exactly as feedback-driven pushes are, so the simulator shows the crashes real hardware would.

Today the IOCTL_SET_SPEKT handler takes the start conditions from SpektStartLocked, hands them to spekt_.Start, and advances the clock fast by the run's length. The tip is never told how far the ramp pressed, so only the Z loop's ticks in EvolveLocked ever reach tip_.Feel. That is why a ramp well past the crash depth leaves CrashCount at zero. I'm declaring a private FeelSpektRunLocked(const SimSpektStart&) next to SpektStartLocked in the header. The handler computes the start once, passes it to both spekt_.Start and the new method, and the method walks every point of the run. For each point it sets Z to ZStart minus that point's gap, clamped to the int32 range. It runs that state through zLoop_.Push and feels it at the point's time offset. Reusing the loop's push keeps the hardness judgement in one place instead of writing a second crash model for ramps. The same hole exists for a Z written while the loop rests and skips its ticks, so EvolveLocked also feels the tip once where it now stands. The header otherwise only gets its member comments realigned.

A test should hold the tip about 400 digits in and ramp toward the sample up to exactly the crash depth. It then ramps back out and expects no crash. It next ramps two digits further and expects exactly one crash. A written-Z case should check the same limit.